The console terminal test waits for the engine's ready file with a fixed loop of 100 ms sleeps. Make it use the shared waiting that the other end-to-end tests use instead. That wait is bounded by the child guard, and a test should not spin on after the engine has already died.

In EachPrintReachesAFileAtOnce the test currently polls for ready.txt up to 600 times, sleeping 100 ms each time. The budget is hard-coded and separate from the guard that ends hung children. If the engine crashes early, the loop just keeps sleeping until it runs out. The other e2e tests are moving to awaitReady, most of them with kChildGuardSeconds. That helper appears to take a child pid so it can stop waiting once that child ends. So I switch to the same call: a predicate that checks the file exists, the guard seconds, and the engine pid. Then the chrono and thread includes are no longer needed here.

After the wait, the behaviour stays as it is: read the output, stop the engine, and assert that the ready file exists, printing the output on failure. I still need to check that awaitReady is declared through one of the headers this file includes, probably via the e2e fixture. If it isn't, I'll have to add an include.